Moving a very large heap list into the arena is slower and heavier than it needs to be. The whole array gets copied even when the source list is being given up entirely, so for a while peak memory holds two copies and the time goes on copying. Growing a list of trivially movable items also moves them one at a time. I want big whole lists handed over without a copy, and faster growth. I also want the tree tool's memory figure to include arena memory that the allocator does not see.

When a list is moved into the arena, the code allocates `count` items with `allocate_array<T>` and memcpys the range from `from.data_ + first`. That is fine for small lists. For a list of a megabyte or more (`kAdoptBytes`) it doubles peak memory and wastes time. When `first` is 0 and `from` does not already live in an arena (`kArena` is clear in `from.capacity_`), the heap array can become the arena's: `Arena::adopt` records the pointer and frees it with `::operator delete` when the arena is destroyed. I still need to confirm that `free_array` pairs with `::operator new` in the same way. The new list gets `from.data_`, its size and capacity set to `count`, and `kArena` set so it never frees the array itself. `from` is left empty. Offset ranges, arena-backed sources and small lists keep the copy. The arena's byte count grows by the full capacity, not by `count`, since that is what the allocation really holds.

In `move_to`, moving each item and then calling `destroy_items` is wasted work when `is_relocatable_v<T>` holds. A single memcpy followed by `free_array` is enough, with no destructors run. Other types keep the old loop. Tests should pin down four things. A large whole list keeps its data pointer and leaves the source empty. `reserved_bytes` grows by capacity times item size. Lists below the size limit, or taken at an offset, are still copied. Growing a relocatable list keeps its values. I still need to check whether the tool's new memory figure, heap use plus arena `reserved_bytes`, counts adopted arrays twice, once in the heap and once in the arena.